The test and tool sources do not follow one consistent layout. Some lines run past the 100-column limit. Trailing comments sit one space after the code in some files and two in others. Expected-pixel pictures, initializer lists and call arguments are aligned by hand, each in its own way. As a result, every run of the formatter rewrites unrelated code, and real edits get lost in whitespace noise during review. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour.

The canvas test file currently mixes several layouts. Many of the one-line lambdas in the clip test's `ops` table keep their body on the same line where the formatter would break it onto its own line, for example the `Pie` entry and the `FillRectPixel` entry. Meanwhile, the expected pictures passed to `Rows({...})` are stacked one string per line and lined up under the opening brace. A few expressions are broken by hand where the formatter would break them differently, such as the `SetPixel` call in `Pattern`, the gradient `expected` pixel, the `moved` condition and the temp-path concatenation in the PNG round-trip test. The other files have the same drift: trailing comments with a single space, `} // namespace`, and long calls in the bitmap-writing tool and the GUI tests that run well past the limit.

None of this is a bug in behaviour. The cause is simply that the files were written without running the formatter, or were edited afterwards. Because of that, anyone who formats a file they touch gets dozens of unrelated hunks. I want to apply the formatter's output across these files once, so that later changes only show real edits.

The obvious alternative in these tests is to protect the hand-drawn pictures with formatter-off guards. Stacked one row per line, a grid like the ellipse or focus-rect picture reads as an image. Collapsed onto one or two lines, it reads as a list of strings. I am choosing not to do that. Guards scattered through the file would create a second set of rules to maintain, and the pictures stay checkable because each string is still one row. Where the formatter insists on one element per line, as in the wide-line `LineCase` with its twelve points, I accept the longer vertical layout rather than fight it. The same goes for the `RasterOperations` table, which now packs two cases per line and realigns the trailing comments.

The main thing to watch is that only whitespace and line breaks move. String literals inside `Rows`, point lists, pixel constants and comment text must stay byte-for-byte the same. I also have to make sure that re-wrapped boolean and arithmetic expressions keep their operator order. For example, the `shade` pixel in `PanelTexture` mixes `|` and `<<` without extra parentheses, and re-wrapping must not be mistaken for regrouping. Comments that shift columns, such as "right and bottom edges excluded", "mirrored across" and "the text colour", must still sit on the same code line as before.

Beyond the canvas tests, the BMP decoder test, the asset-writing tool, the skinned-frame GUI test and the paint-pixel test need the same treatment. This keeps the whole tree consistent rather than just one file. Other sources probably have the same drift and still need a look with the formatter in check mode.

For verification, no new test is needed. The existing suites should compile and pass with no change in their expectations, since nothing they compare has changed. What should be pinned down is that running the formatter again in dry-run mode over these files reports no differences. If the project has a format check step, it should pass afterwards, so the layout cannot drift back unnoticed.